If the player clicks "Scarica intestazioni" while a note is still being read, the header download starts anyway, because the notes window stays enabled during a reading. The list then takes over the waits the reading set up. The note is reported as missing, and the page length is restored to whatever was read before, which is 0 the first time. The click should be refused, the same way a second reading is, so the note reads as if the click never happened.

Today frmNote::mnbDown_Click, on "cmdDownload", checks only that mConnState is kConnected and then starts the header download. While a note is being read, mReading is set and the window is still enabled, so a click on the menu bar goes through. The reading's exchange starts with "Info", then "pausa 60", then "nota leggi 1", and afterwards it sends the saved page length back. The list's download claims those pending waits, so the reading sees no note, and the page length sent back is one the list never read. That can be 0 instead of 24.

The fix that fits is to return early from the cmdDownload branch when mReading is set, ahead of the connection check. That way no message box appears either, which matches how a second reading is already refused. Disabling the window during a reading would also block typing and other controls, so that is probably too broad. The test should open the notes, start a reading with a double click, and click the menu bar's third item while the server wait is pending. It should check that the server receives exactly "Info", "pausa 60", "nota leggi 1" and "pausa 24". It should also check that txtNota shows "[N    ] Pippo: Ciao", that the list has one entry, and that the window is enabled afterwards.